The calendar export cannot add reminders, so users have no way to be alerted days before a birthday in their calendar app. The save dialog also always opens in the default location instead of where the last export went. The export should let users choose an optional reminder a chosen number of days ahead, and it should remember the last export's folder. A name typed without an extension should still end up as an .ics file.

Today the header declares GetSaveCalendarName(QWidget*), which returns only a path: empty when cancelled, with Festmark.ics as the suggested name. The form holds it as a std::function<QString(QWidget*)>. Because the answer is a single string, the dialog cannot return a reminder setting. Because no folder goes in, it cannot start where the last export went. So I am replacing it with GetCalendarExport(parent, folder). It returns a small struct: the path, which stays empty on cancel so the form's early return still works, and a std::optional<int> of days before each event. Keeping "no reminder" as nullopt is better than overloading 0, which is a meaningful value: remind on the day itself. The header needs <optional> for this.

The form's seam type changes with it, and the tests' scripted lambdas must take the folder and return the struct with nullopt. The reminder days then go on to the calendar writer. A test should pin down that a cancelled dialog writes nothing. Ideally it should also check that a chosen alarm produces a reminder in the output.